When an attached message's storage cannot be extracted because the reader's overall walk bound for the file is used up, the attachment is reported with the compound-file module's own "exceeds extraction safety limits" text. That is misleading: the storage itself may be perfectly fine, and the stop is the reader's file-wide budget. Users need a failure reason that tells these two cases apart. Separately, an attached message left unparsed because of depth or budget exhaustion should be marked on the attachment as stopped at limits, so callers can tell it was cut short rather than empty.

In extract_attached_message I count the entries below the attachment's storage with entries_below, capped at the directory size, and then call state.take_walks(below). Today a single condition, either take_walks failing or the count exceeding file.entries.size(), returns failed(kExtractionLimits). The comment on that constant admits it is reused for the walk bound. So a file whose earlier attachments spent the walk budget produces the same message as a forged subtree that is not a tree at all, and the two need different explanations.

I split the check. I still call take_walks first and keep its result, so the walk budget is charged exactly as before regardless of which branch fails. Then an oversized subtree keeps kExtractionLimits, since that is the case the extraction would itself refuse on its own limits. A failed take_walks gets a new constant with its own text about the file's storage tree exceeding the reader's walk bound. Ordering matters: when both hold, the structural problem should win, because it describes the storage rather than the running budget. I'll adjust both comments so neither claims the shared use any more. Whether the calling code matches on the old string needs a look.

In read_attached_message, the branch taken when state.depth reaches kMaxAttachedMessageDepth or state.exhausted() now sets attachment.stopped_at_limits. That field probably has to be added to MsgAttachment and surfaced wherever attachments are serialized. Tests should pin down: a walk-budget exhaustion yields the walk-bound text, an oversized subtree yields the limits text even when the budget is also spent, and a message past the depth limit carries stopped_at_limits.